The console component has grown a wide set of pass-through calls for things it does not really own. Polling the device and asking whether it is connected, asking whether a send file is loaded, sending a firmware image and reaching the firmware offer all go through the console itself. That hides which part holds each piece of state, and every new feature adds more forwarding. Each of these concerns should be reached through the part that owns it. The tests should reach them the same way, and the behaviour the tests check must stay exactly as it is.

The device tests call console().pollDeviceInfo() and console().isDeviceConnected() directly. Here the console acts as a façade over the device-information logic: the poll asks the device for its version, counts silent polls and turns controls on and off, and the connection flag says whether that logic last saw an answering device. The same pattern runs through the neighbouring tests. They call console().isFileLoaded() for the send file, console().sendFirmwareImage() for the send page, and console().isFirmwareOffered() and showFirmwareUpdateWindow() for the firmware offer. Other places already go one level deeper, such as console().getTransfers().getQueries().sendEditorDisconnect(), so two styles sit side by side.

The need is to stop the console from being the single doorway to every concern. Device-info polling and connection state belong to their own part. If the console keeps forwarders to it, each method has to be kept in step twice, and a reader cannot tell where the state actually lives. I plan to give the device-info part its own accessor on the console. Callers then reach pollDeviceInfo() and isConnected() through that part. The other concerns get the same treatment in the same pass: the send file sits under the transfers, the firmware image goes through the send page, and the firmware offer exposes its underlying offer object.

I could leave thin forwarding methods on the console for compatibility, but that keeps the wide surface I am trying to remove, and the tests would go on exercising the forwarders instead of the real owner. Since every caller in question appears to be a test or the console's own code, I would rather update the callers than keep aliases around. This still needs a check across the project for any non-test caller of the old names.

Some things stay on the console. The poll timer is still the console's: the tests still ask console().isTimerRunning(ConsoleTimers::devicePollTimer) and expect it to sleep when no port is watched and wake when one is chosen. resetPorts(), showSendPage(), showReceivePage() and chooseFileToSend() also remain console calls. In the device tests, only the device-info poll and the connection query move. The timer callback inside the console will probably need to call into the device-info part rather than into its own method, and that wiring needs a careful look so that the sleep-and-wake behaviour does not change.

Beyond this file, the send-road tests, the query tests and the firmware-offer tests all need the same access paths. The firmware-offer tests reach makeUpdate, isChecking(), getUpdate() and isBusy() one level deeper through getOffer(). That file will also need the header for the firmware-offer part included, since it now names that type's members directly.

What the tests should pin down is that the behaviour is untouched. A footswitch or the utility gives up its output on the receive page and shows as disconnected after a poll. Unplugging leaves the device choice in place, and replugging reconnects by port name, with the input opened a second time. A silent device is forgotten at the fourth poll. The poll timer sleeps after resetPorts(). The assertions, messages and timeouts stay as they are; only the path to the state changes. If any of these assertions fails after the change, that points to wiring and not to the tests.